The fake comm control source and the serial comm control do not match what the project's formatter produces. The backslash continuations in the property macro are aligned one column short, and the count computation in Input() is laid out differently from the formatter's style. Any format check or reformat run therefore shows noise. The files should be formatter-clean, and behaviour must not change.

Right now the FAKE_PROPERTY macro in FakeCommControl has its continuation backslashes padded to a column that the formatter no longer accepts. Each line's padding is one space short of what it wants. In FakeCommControl::Input(), the statement that picks how many bytes to take from waiting (all of them when m_inputLen is 0, otherwise the smaller of m_inputLen and waiting.size()) sits on one long line that probably runs past the column limit. The matching line in SerialCommControl::Input() is already split, but at the ternary, with the second branch aligned under the first. The formatter would rather break after the `=` and keep the whole ternary on the next line. The cause is probably a formatting configuration that these files were never re-run through. It is not a logic issue.

Rather than nudging single lines by hand, I'm going to re-run the formatter over both comm-control sources. That way the fake and the serial implementation end up with identical layout for the same expression, and a later format pass leaves them alone. In the macro I need each backslash to stay the final character on its line, with no trailing whitespace after it, or the macro breaks. Nothing semantic changes: the operation names passed to check, the returned member values, and the byte-count logic all stay as they are. The build succeeding and Input() still taking the same bytes with m_inputLen zero and non-zero are what confirm it. A clean format check is the real goal.